Typed numbers in some locales are refused as not numbers when they look just as Qt writes them or as a user naturally types them. Under an Arabic locale, a keyboard full stop such as "84,590.75" is refused where "٫" is the decimal separator. Negatives are also refused when written with the minus sign U+2212 (Swedish, Persian) or with the direction marks that Qt places around the sign in right-to-left locales (Egypt, Iran, Israel and others), which survive copy and paste. These inputs should read as the numbers they plainly are, since users cannot see what is wrong with them.

Today TextToDouble's helpers read a sign by checking only for an ASCII "-" or "+" at the very start of the trimmed text. Anything else in front of the digits, such as U+2212, U+200E, U+200F or U+061C, makes ReadDigits fail, so the whole value is NotANumber. The decimal separator in ReadDigits is only ever the locale's own string via SkipPrefix. So in ar_EG, where the decimal is "٫", a keyboard "." is rejected. That is odd, because the grouping side already accepts the ASCII comma beside "٬" through SkipAlike with kGroupingCommas.

The decimal fix should mirror the grouping one. SkipAlike is currently tied to NumberFormat and hard-wires "group is alike, decimal is not". I'll generalise it to take the locale's own separator and the other one, and pull the "take any of these marks" part out as SkipAny. SkipGrouping then passes group and decimal, and a new SkipDecimal passes decimal and group with kDecimalPoints (".", "٫"). The guard that the other separator must not be alike matters. A locale whose group is "." and decimal "٫" would otherwise read "." both ways. I will not accept "." generally as a decimal, because in locales that group with a blank it would turn "40.000" into forty. Only locales whose own decimal is the Arabic one gain the full stop. In ReadDigits, SkipGrouping is tried before SkipDecimal, so for kArabic "40,000.00" takes the comma as a group and the full stop as the decimal point.

For the sign, I can't just add U+2212 to the existing starts_with test. The marks come in several placements. Egypt writes U+061C before "-", Iran writes U+200E before the minus, and copied text can carry a mark after the sign too. So ReadSign skips any run of direction marks, then takes "-" or U+2212 as a minus (writing "-"), otherwise an optional "+", then skips marks again. Switching to SkipPrefix also handles the multi-byte U+2212 cleanly rather than by byte count. Marks are passed over only beside the sign, not anywhere in the number. Elsewhere they would be odd and could hide real mistakes. Any number of marks around the sign is accepted, which is harmless since they carry no value.

Edge cases to keep in mind. A mark with no sign at all, "\u200e1,234.5", now reads as positive, which seems right. A "+" after direction marks is accepted, and a U+2212 inside the digits is still refused. The second SkipDirectionMarks runs even after a "+" or no sign, so marks are taken whichever way the sign goes. For a right-to-left locale whose group is ","-alike and decimal "٫", "٬" and "," group and "٫" and "." separate, with no overlap.

The header comment on TextToDouble needs to say that the full stop separates where the decimal is Arabic, that U+2212 reads as "-", and which direction marks are passed over beside the sign.

The tests should pin "84,590.75" under kArabic, and a Swedish-style "−1 234,5" with a no-break-space group. They should cover negatives as Qt writes them: Persian with U+200E and U+2212 in Persian digits, Arabic with U+061C and with U+200F, English with U+200E, and a mark on both sides of the sign. A form-level ar_EG check should show that a keyboard decimal point and a Qt-style negative payment both give the expected balance.